The escape loop and the scan keep their working memory in thread-local storage, so callers cannot control its lifetime, and it may not fit when the benchmark switches instruction sets within one process. Each worker, test or benchmark should own its scratch memory and reuse it across calls, with results unchanged.

EscapeSamples takes a grid, a range and result pointers. Its per-call working memory probably lives in thread-locals inside the loop, the way the scan's TaskResults keeps its count and dist2 vectors and ScanFast keeps its BandBuffers. I am giving EscapeSamples a caller-owned scratch object. What that object holds depends on the instruction set the loop runs with, so it is built on first use and rebuilt when the held type changes. This matters because the benchmark can now pick, by name, any target this processor runs, not only AVX2. The other way would be a fixed-size buffer for the widest vector type, but a typed holder keeps each target's layout private to that target.

Every caller has to change. The scanner gives each parallel worker its own scratch. The benchmark makes one scratch outside its loop so the loop measures reuse. This check function makes one scratch per Case and passes it in. The test should still show that counts, escape points and dist2 match the per-sample kernels over [begin, end), and that the mark values outside that range are left alone.